On the web page the player only responds to the keyboard. Clicking, double-clicking or tapping a row of the file list does nothing, and neither do the mouse wheel or a touch drag. Phone and tablet listeners therefore cannot pick a song at all. The page should behave like the desktop window here: a click moves the bar, a click on the bar or a double click opens the entry, and scrolling moves the list. Also, the page's list can currently climb above the bundled songs' folder into the rest of the page's file system. It should stay inside that folder.

Right now the page keeps a deque of waiting SDL_Events. `queue_key` fills it from `page_key`, `poll_event` copies the front into `last_event`, and `poll_key` and `wait_key` only report key presses. Nothing from the canvas pointer reaches the console. The selector already gets a pointer handler that takes clicks, double clicks and scrolls by row. So what's missing is a way for the page's pointer script to hand cell-level events into the same stream the selector reads from.

I want one queue for keys and pointer events rather than two, so that their order survives. A click after a key has to be seen after that key, because the selector's `handle_key` clears its "the last click opened something" flag. Each queue slot becomes a pair: an SDL_Event plus a pointer event. A key carries a default pointer event, which I expect means kind none, and a pointer carries an empty SDL_Event. `poll_event` then sets both `last_event` and `last_pointer` from the front. `poll_key` keeps working unchanged, since an empty event's type is presumably not SDL_KEYDOWN. A new `wait_input` accepts either a key press or a pointer whose kind is not none. Like `wait_key`, it never actually waits: the page only takes what came since the last pass.

The exported entry point takes a kind, a column, a row and an amount. The script knows pixel geometry and swipe gestures, so it sends cells and line counts, and the C++ side clamps them. The column goes to 0..screen_columns−1 and the row to 0..screen_rows−1, so the uint8_t fields can't wrap. The amount is clamped to ±32767 for int16_t. Kind 0 is a plain click. I classify it with `classify_click` against the shared `window_clicks` timer, using `emscripten_get_now`, so two quick clicks become a double click by the same rule as in the window. Kind 1 is a double tap that the script recognised itself and passes straight through. Kinds 2 and 3 are scroll and swipe. Any other kind is dropped. So is a scroll or swipe with a zero amount, since it would only wake a pass for nothing.

Separately, `page_init` changes into the bundled folder and starts the selector. Nothing there stops the listener from going up through "..". Calling `selector::set_root_here()` right after the chdir makes that folder the top of what the page can list. The selector must honour that root when it builds the parent entry, and `selector_reset` already clears `root_dir`, but that code still needs a look.

Other pieces need checking too. The console header has to declare `last_pointer`, `window_clicks`, `queue_pointer` and `wait_input`, and the desktop console needs matching definitions so both builds link. The selector's loop should call `wait_input` and dispatch on `last_pointer` instead of only calling `wait_key`. The pointer script has to call the new export with these kind numbers.

For tests, the selector's pointer behaviour is covered in its own suite. For this file, a test should pin down several things. Keys and pointers queued in interleaved order come back in that order. After a pointer event `poll_key` is false but `wait_input` is true. Out-of-range coordinates and amounts are clamped. A zero-amount scroll and an unknown kind queue nothing. Two kind-0 clicks on the same cell in quick succession yield a click followed by a double click.